When progress goes to a log file rather than a terminal, the log never says the pre-roll finished. It shows the end of the stepping phase but not the final pre-roll count, so a reader cannot tell whether the pre-roll was fully drawn. Each phase's completion should appear in the log.

Progress::preRolled enters the PreRolling phase, records the count and always calls draw(false). The argument probably tells draw that this update must be written out even when it is not redrawing a bar in place. Stepping already passes true on its last frame, which is why a log shows "stepping to the pre-roll 10/10". Pre-roll never passes true, so its last line can be throttled away or overwritten, and nothing in a log marks the end. The fix is to pass done == m_plan.preRollFrames, matching how stepping treats its end. Writing every pre-roll frame would flood the log, and having finish() report the pre-roll would make it speak for a phase already left behind. I'll add a comment saying why the end frame matters.

The test should write to a tmpfile, which is not a terminal. It should drive all three phases to their ends and call finish(). Then it should check that the log holds "stepping to the pre-roll 10/10", "pre-roll 20/20 (not encoded)" and "] 30/30 frames", printing the whole log when a check fails.